The mapping from a scalar schema field type (Bool through Enum) to the data-field class that holds it is written out twice as separate switches: once where fields are created and once where a single value is written out as an attribute. The two lists can drift apart, so that a field gets stored as one class and read back as another. There should be one authoritative mapping that both places rely on.

Today CreateField switches over every FieldType. It folds Bool into CDataField_Int8, LocId into Int32, and String and Enum into the string class. It handles Struct (weak pointer or not) and Reference specially, and falls back to CDataField_Int32 for an out-of-range code. SetSingleValue repeats the same scalar cases to choose a SetStored instantiation. It turns Reference into a record hash, and everything else becomes GetAsText through a default branch. Nothing ties the two lists together. I plan to put a helper template next to the CDataField_* aliases. It takes the type, a visitor that receives std::type_identity of the field class, and an "otherwise" callable, and it returns whatever the chosen call returns. Passing a type tag rather than a factory lets each caller run its own generic lambda, Create<Field> in one place and SetStored in the other. The switch names every enumerator with no default, so the compiler can warn when a new FieldType is added, and out-of-range codes fall through to otherwise.

Struct and Reference go to otherwise inside the helper, so CreateField checks both before calling it, and SetSingleValue checks Reference. CreateField keeps its Int32 fallback, and SetSingleValue keeps its GetAsText fallback, which now covers Struct too. The SetStored overload that took a class template argument becomes unused and can be dropped. Tests should check that each scalar type, including Bool, LocId and Enum, still creates the same field class and writes the same attribute text as before. They should also check that an invalid type code still yields an Int32 field.